Copying a picture's modification time onto its copy goes wrong in two ways. A time in the autumn hour that repeats when clocks go back can come out an hour off. Files whose names on disk are not UTF-8 cannot be found at all. Copies should keep the exact instant and work with any name the disk holds.

Today modificationTime reads QFileInfo::lastModified and turns it into a date value through dateValueOf. setModificationTime turns that date value back into seconds with localTimeOf before calling utimensat. A date value is a local wall-clock time. In the hour that repeats when clocks go back, it names two instants, and the round trip can land on the wrong one. The fix is to make both functions work in whole seconds since the epoch, read through std::filesystem::last_write_time and file_clock::to_sys and floored to seconds. Callers that need a date value for formatting then convert the instant themselves. So every caller of these two functions needs a look, and formatting code should probably go through QDateTime::fromSecsSinceEpoch.

The same helpers also go through QFileInfo, QDir and QFile::encodeName. A name whose bytes are not UTF-8 becomes U+FFFD and misses its file. I am routing paths through the FileNames.h conversions (toFsPath, fileNameFromText), and the header comment should say that any path may carry such a name. Tests should pin down two things. The first is a copy of each of the two 02:30 instants under explicit CET rules. The second is a batch run over Latin-1 file and folder names that checks the copies keep the original bytes.